The Qt UI and single-instance tests still pull in a helper header that exists for the form-window tests, only for its event-serving helpers. That ties two unrelated test files together. The single-instance test also waits through a home-made polling loop that gives up silently, so a wait that runs out is not reported where it happens. The message-box checks repeat the same call five times. I want these tests to include only what they use, report a wait that never succeeds at the wait itself, and list the message-box cases as plain data.

Today this file includes "qt/QtTestForm.h" and defines a local serveUntil that calls serveFor in 10 ms steps until a condition holds or 5000 ms have passed, then returns without saying which. In the single-instance test the first serveUntil(minimized) has no check after it, so if the window never minimizes, the test goes on and the failure shows up later, somewhere less clear. The second wait is followed by separate checks on minimized() and requests, which catch a timeout, but only indirectly. The backend type qt::QtUi is probably reaching this file through that shared header rather than through its own include.

The form tests are moving to a showcase form from a support folder, and they now keep their own serveFor. So QtTestForm.h is probably on its way out, and this file has to stop depending on it. I'll include "platform/qt/QtUi.h" directly and drop serveUntil altogether. I won't copy the helper over. QTest::qWaitFor already does this: it runs the event loop until a predicate is true, with a default timeout, and returns whether it succeeded. Wrapping it in EXPECT_TRUE makes each wait its own assertion, failing on the exact line. I still need to check whether anything left in this file calls serveFor; if something does, it needs a local definition or a replacement.

For the second wait I'll fold the two follow-up checks into the predicate, requests == 1 && !minimized(). This loses the separate message telling which half failed. I accept that, because the wait and the check are now one step. Since qWaitFor's default timeout is also 5000 ms, the limit stays the same.

The message-box test now runs a lambda five times. I'll turn it into an array of tuples (key, buttons, expected result) and loop over it with structured bindings. Each pass arms whenUp<QMessageBox> to check the text and plain-text format and press the key, then compares messageBox's answer to the row. The five cases stay the same: Return on YesNo gives Yes, Return on OkCancel gives Ok, Escape on OkCancel gives Cancel, Escape on YesNo gives No, and Escape on Ok still gives Ok. The watcher is armed before the call, as before, so the order of events is unchanged.

The tests should still pin down these points. The box shows its text literally, without rendering markup. Each key and button pairing maps to its result. A second single-instance start brings the first forward, un-minimizing it and raising the request count to exactly one. Once the first instance is gone, a fresh claim succeeds. Only the way a timeout is reported changes.